The PMTiles test writer can only build archives whose directories come from real tiles. So there is no way to test how the reader copes with hostile files, such as a leaf that points to itself or leaves shared many times over. The test writer needs a way to emit hand-made root and leaf directories, so that those refusal paths can be pinned down.

Today writePMTiles builds the root directory, and the leaves when the root grows too big, from the spec's tiles. It packs them, then writes the header, root, metadata, leaves and data. Everything it emits is well formed. A looping or fanning directory tree cannot be expressed through tiles. I will add rawRoot and rawLeaves strings to PMTilesSpec. When rawRoot is non-empty, they replace the computed root and leaves just before the header is assembled. The header offsets and lengths then follow the substituted bytes. The raw strings skip pack, so the caller decides about gzip, and the tests turn gzipDirectories off.

Building the directory bytes by hand would be tedious. So I will expose a small pmDirectory helper. It takes (tile id, offset, length, run length) tuples and returns serialise over PMTiles::Entry, uncompressed. The tests then cover two cases. The first is a leaf that names itself, which should be refused as "nested deeper than 3". The second is a hundred-way fan across three levels, which should be refused as "more than 8000000 entries".